When a DC-Bin file is built, a header field that comes from a special symbol is cut silently if its text is longer than the field. A six-byte hull number field quietly stores "HULL-0" for "HULL-0815". A build number given a width of 3 stores "&H1" for "&H123" with no notice. The image then holds a wrong header value, and nothing in the build output says so. The build should still succeed and write the cut text. It should also print a warning that names the step, the symbol, the full text, the field width and what was actually stored.

Today `specialValue` fetches the special symbol's text and calls `leftJustified(width, u' ', true)`. The truncate flag cuts the text there, before anything downstream sees it. By the time the field is written, `m_current` already fits, so no later code can notice the loss. A special number that goes as its text takes the same path. That is why the buildsFields case "a special number of width 3 goes as its text" expects plain `&H1` and passes quietly.

I want the cut to happen where the field is written, with a warning, rather than in `specialValue`. So I drop the truncate flag there and leave only the padding. `m_current` then carries the full text to `writeField`. `writeField` has to cut it to the width and warn with the wording "step N: name = 'full' does not fit W byte(s) and is stored as 'cut'." One option is to warn inside `specialValue`. But the field writer knows the width and the bytes actually stored, and it probably already handles table texts that are too long. Putting the cut there keeps a single place that decides what is stored. I still need to check how `writeField` treats table texts, so that table cases that warn already do not get a second warning.

Edge cases: a text that exactly fills the field must not warn, and a shorter one is only padded. Numbers that wrap keep their own warning, which is tested separately. The moved buildsFields row has to leave that test, because the build now emits a warning line.

The new data-driven test should pin down several things. A build pass over a one-row layout still succeeds, and the bytes equal the cut text. The output is exactly the "   Build DC-Bin-File" line followed by one "      Warning: " line. It covers one special text longer than its field (`DC_SWINFO_HULL_NO_` at 6) and one special number stored as text (`DC_SWINFO_BUILD` at 3).